The station's video stream server ignores any address set in the settings and accepts viewers on every network address of the machine. Users with several interfaces want it to listen only on the address they name in the Remote Viewing Options. Clearing that address there should bring back serving on all addresses at once, without restarting the station.

As I understand it, the stream server takes its port from the station settings when it starts and probably binds to any address. When the Remote Viewing Options are applied, it may already restart if the port changes, but nothing looks at an address. I want the settings to carry a bind address. The server should listen only there when one is set, and fall back to every address when the field is empty. The hub's remoteViewingOptionsApplied(before) call is the natural trigger: comparing the old and new settings, a changed address should reopen the listener just as a changed port would. I would rather do that than ask for a restart. I also still need to check what happens when the named address cannot be bound.

The test should set a free port and 127.0.0.2, start the server and wait until it is listening. A client on 127.0.0.2 must connect and one on 127.0.0.1 must be refused. That works because the whole 127/8 range is loopback on Linux. Next it clears the address, applies the options with the earlier settings, and waits until 127.0.0.1 connects. For this the test client probably needs a host argument next to the port.